The test helper that ends leftover processes by program name only sends the terminate request and returns at once. Every caller has to follow it with its own wait until the processes are gone, and the callers use different time limits. Ending by name should also wait for the processes to be gone and report whether any are left, so that cleanup is reliable and consistent.

Right now EndProcessesNamed takes a snapshot with CreateToolhelp32Snapshot and walks the entries. For each process whose file name matches, it opens the process with PROCESS_TERMINATE and calls TerminateProcess. It returns void, and returns early if the snapshot is invalid. TerminateProcess does not wait for the process to exit, so a process can still be listed right after the call returns. That is why each test follows it with WaitFor on ProcessesNamed(...) == 0, some with 3 seconds and some with 5. One test wraps that wait in EXPECT_TRUE.

I'll move the wait into the helper. It will return the result of WaitFor on ProcessesNamed reaching zero, with a seconds parameter that defaults to 5. That needs test_support.h, for WaitFor. An invalid snapshot returns false, since nothing was ended. The callers then lose their separate waits. The server.exe case becomes EXPECT_TRUE(EndProcessesNamed(...)), while cleanup-only callers can ignore the result. The wait counts every matching process, not just the ones that were ended, so one started or left in between still makes the result false. That is the right answer for "none left". The server.exe test should pin down that a successful end reports true.